The Lua test fixture sets up the script host, data library, paths, globals, keyboard and timers, but it provides no image manager. So Lua bindings that need external images cannot be tested against a fresh, isolated instance. Tests should get one, plus an accessor to reach it, and the previous global state should be restored afterward.

Today LuaTestState saves each global manager pointer from the shared state, installs fresh instances of LuaManager, DataLibrary, PathManager, ScriptVariableSet, KeyboardManager and TimerManager, and exposes them through const accessors such as Timers(). The destructor puts the saved pointers back and deletes its own instances. The image manager is not handled at all. Any image-related binding under test would therefore either find a null state->imageManager or share whatever instance happens to be live, which probably leaks state between tests.

I'll follow the pattern already in use. I'll forward-declare ExternalImageManager, add m_images and m_savedImages, and add an Images() accessor. In the constructor I'll save state->imageManager before replacing it, and create the new one after paths, matching the existing start-up order. The destructor restores the saved pointer before deleting ours, so nothing is left dangling. A test should check that Images() is the instance installed in the global state, and that the prior pointer comes back once the fixture is destroyed.